The sample packer stores each block's prediction errors all at one fixed width, set by the largest error in the block. Audio with occasional large jumps, such as a tone driven into clipping (long flat runs broken by steep corners) or a single click, therefore packs barely smaller than the raw data, because every sample pays for the worst one. Such material should pack far smaller, with a clipped stereo 16-bit tone coming in under a quarter of its size. Silence must stay almost free, and the packed size must never exceed what packedSamplesBound promises.

Today packSamples works in blocks of kBlockFrames frames per channel. For each of the three predictor orders it ORs together the zigzagged errors over the block, picks the order whose OR has the smallest bit width, and writes a header byte with the order above kOrderShift and the width in the low five bits. Every error in the block is then written at exactly that width. A block of silence gets width 0 and costs only its header. The trouble is the OR: a single large error sets the width for all 1024 samples. On a clipped tone almost every order-1 or order-2 error is 0, but the corners jump by the whole sample range, so the block ends up near full sample width.

I want the cost of each error to follow its own size. Rice coding does this: the high part goes out in unary, followed by k low bits, with k picked from the mean of the block's folded errors. The mean is the natural statistic here, so the order choice also changes, from the narrowest OR to the smallest sum of folded errors, since the sum is what Rice cost follows. I take the floor log2 of the mean as a first guess for k, also try the values on either side of it, and keep whichever gives the fewest bits. Smaller blocks would also limit the damage from one spike, but the file's own comment says block length was chosen so that the header byte costs nothing, and smaller blocks would not help with a clipped tone, where corners recur in every block anyway.

Unary is unbounded, so a click could cost thousands of bits. I add an escape: once the high part reaches 24, the coder writes 24 zero bits and then the whole value in 20 bits, so no error costs more than 44 bits. I need to confirm that 20 bits hold every value. An order-2 error on 16-bit samples, folded to unsigned, stays below 2^18, so it fits. The reader can tell an escape apart because it counts trailing zeros and treats 24 or more as the marker. Rice can still lose to raw storage on noise, so when the coded bits are not smaller than count times the sample width in bits, the block is stored as plain samples under a flag in the top header bit. On decode the stored value has to be sign-extended back to what readSample yields, which is int16 for width 2 and int8 for width 1.

A block whose chosen order has a zero error sum gets a special header, using the fourth value of the two-bit order field with the real order in the low bits, and no payload. That keeps silence and held levels at one byte each. K goes up to 20, which fits in the five-bit field below the order bits.

Because a coded block is used only when its bits are fewer than stored, and padding to a byte can then at most reach the stored byte count, every block fits in its raw bytes plus one header byte. packedSamplesBound can therefore drop its extra padding byte per channel. Bit I/O becomes BitWriter and BitReader. The reader is bounded by the end of the packed buffer, and its finish rewinds over whole bytes it read ahead, so the next header is read from the right place. The format changes, so anything that keeps packed data across versions probably needs a look.

The tests should check that a clipped tone packs under a quarter of its size, while the smooth tone and silence keep their current limits. Round trips should also cover a stored block, an escaped error, a block that is all zero, and 8-bit samples.